Choosing Geniki, Cyprus (Kiprou) or Emporiki in the teachers' bank tool and pressing create does not produce a payroll file. Instead a warning says that this bank's file format is not available in this version. The form already collects everything these banks need. Schools that bank with them should get their files written like the other banks' files, byte for byte the same as the known hand-written files. Bringing these writers in must not change how the form behaves for Alpha or Piraeus: the links, the file-type choices, the pay-date moves and the XML notice all stay as they are.

The form keeps its bank codes as file-level constants: kAlpha is 5, kPiraeus is 3, kNational is 7, kGeniki is 1 and kEmporiki is 6. cmbBankCode_Click uses them to decide what to show. Alpha gets the conversion links. Piraeus and Alpha share a case that shows the disk serial and the file-type combo. Every code except 0 and kNational runs PayDateRule, and Piraeus also gets the SEPA XML notice. FillBankFileTypes, cmbBankFileType_Click and mhPayDate_LostFocus branch on the same two names; the last one moves an Alpha weekend pay date to the following Monday. cmdCreateDisk_Click already fills the call for every bank, including Kiprou with PAYROLL.TXT. So the form side is ready, and the gap is in the dispatcher: it has no branch for Geniki, Kiprou or Emporiki, and its default case only puts up the "not available in this version" warning.

The fix belongs mainly in the bank-file creation code. It needs to include the header for the earlier banks' writers and dispatch BankWriterKind::Geniki, Kiprou and Emporiki to cls_BankGeniki, cls_BankKiprou and cls_BankEmporiki. Geniki takes only the pays recordset. The other two also take the bank row. Once every kind is handled, the default branch and its message-service include can go.

Pulling the earlier banks' writers into the build probably brings in names that sit badly with this form's short constants. Bank identifiers such as kAlpha or kPiraeus are exactly what those headers could declare. Even if nothing clashes outright, two meanings of kAlpha in the same area make the code hard to read. I could wrap the form's constants in a namespace or qualify every use, but that adds noise at a dozen places. It is also the wrong fix if the trouble comes through an include this form picks up indirectly. Renaming the two constants to kAlphaCode and kPiraeusCode is smaller and makes plain that these are combo-box bank codes, not writer names. I am leaving kNational, kGeniki and kEmporiki alone unless the build shows they clash too, and that needs a look once the new header is in.

The rename must not change any value: Alpha stays 5 and Piraeus stays 3. Every use has to move with it, so that no comparison silently falls back to some other symbol with the same spelling. That covers ShowLinks, the shared switch case in cmbBankCode_Click, the XML notice, both branches of FillBankFileTypes, the early returns in cmbBankFileType_Click, the weekend check in mhPayDate_LostFocus, and the two cases in cmdCreateDisk_Click. Case labels stay distinct constants, so the switch still compiles the same way, and the fall-through from Piraeus into Alpha is kept.

Beyond the dispatcher, the writers' header has to exist and declare the three classes with the Main signatures the dispatcher calls. The test target needs that header too, and the golden directory needs GENIKI, PAYROLL.TXT and the Emporiki file.

The tests should fix the output. One fixture seeds company bank rows for codes 4 and 6 and ID-card and passport data on two of the three employees, then sets the pay date and a fixed clock. It writes Geniki, Cyprus and Emporiki files and compares their hex bytes against the hand-written golden files. The Cyprus run should use account numbers with dashes and spaces, to check how they are cleaned. The form itself needs no new test, but the Alpha weekend shift and the Piraeus file-type list should behave exactly as before.